The fuzz invariant checker only watches a fixed handful of state fields, the ones no screen ever writes, across each pass that clears the frame and runs a screen. Every other field, such as menu cursor, thresholds, calibration values and current screen, can change freely with no check. That is so even in passes with no key pressed, or with a key code above 5 that should have no effect. I want every field of the instrument state, apart from the framebuffer and the key slot, checked after each pass, with a failure report naming the field and the key code.

Right now `note_before_drawing` copies a small `Untouched` struct of ten fields out of `state`: adjustStep, the two ADC readings, currentG, the sample window, the ADC inputs and three flags. `check_after_pass` takes the same snapshot again and compares the two with a defaulted `operator==`. This catches a drawing routine that runs past the framebuffer into one of those neighbours. Everything else in `InstrumentState` goes unwatched, so a screen could change a field that only keys should touch, or change one on a pass with no key, and the fuzzer would not notice. When it does fail, it reports a single message with value 0 and does not say which field moved.

Screens write a known set of fields, and only when they handle a key. With no key, or with a code above 5, a screen should write nothing. That gives a much stronger rule. Every field must stay the same unless the pass had a key from KEY_SELECT to KEY_F2, and even then only fields that screens are allowed to write may change. I will not try to model what each screen writes for each key. That would copy the screen logic into the checker, and the per-key bounds I already have cover what matters.

To do this, `before` becomes a full `InstrumentState`, filled by `memcpy` from `state`. A table lists each field by name with its `offsetof` and `sizeof`, plus a flag for whether a key may write it. A small macro builds the table entries from the field name, so name, offset and size cannot drift apart. `changed` compares the bytes of one field in the two copies with `memcmp`. I compare field by field, not the whole record. That leaves out padding, which may hold garbage after a struct copy, and it leaves out the framebuffer and keyEvent, which are checked on their own. The catch is that the table has to be kept in step with `InstrumentState`. If a field is added to the struct, nothing here will flag it, so that needs a comment or a review. `offsetof` on `InstrumentState` also needs it to be standard-layout, which I should confirm.

The order of checks matters. A field screens never write fails whatever the key was. A field keys may write fails only if the pass had no key it handles, and the message says whether the key was KEY_NONE or above 5. The report needs the key code from `before.keyEvent`, because `state.keyEvent` has already been cleared to KEY_NONE by then. So I add a `fail_field` beside `fail`, and it prints the field name as well. The old includes for `<algorithm>` and `<iterator>` go. `<cstring>` and `<cstddef>` come in for memcmp, memcpy and offsetof.

There are some edge cases. `before` is captured after the measurement step, so fields the measurement step writes, like adcY and currentG, are fine to treat as never written by screens within a pass. Anything the firmware's pass writes after measurement but outside the screen would now trip the check. currentScreen and returnScreen are marked as written on keys, which assumes screen changes happen only in answer to keys. The "returning" screens in `kReturningScreens` may go somewhere else on a timer, not a key, so I need to check that this does not give false failures.

To test it, a normal fuzz run should stay clean. If I make a screen write, say, contrast on every pass, or make a key code of 6 move the menu cursor, the run should abort with the field name and key code. Letting a draw routine write one byte past the framebuffer should name the neighbouring field that changed.